When a scan persists a batch of analysed photos, the cache's log records are appended to disk while the engine's main lock is held. This includes taking the folder lock and possibly checking the log's header and end. A slow or busy disk therefore stalls every worker and caller waiting on that lock. We want the cache to accept a batch in memory under the lock and write it to the log afterwards, so disk latency no longer holds up the workers. Appends must still be serialised and failures must still be logged only once until an append succeeds again.

Today `AnalysisCache::put` updates the in-memory entries and then calls the private `appendToLog`. That function takes an exclusive `FolderLock` on the log's folder. It runs `cacheappend::prepareLog` (a full check only when `m_checkedLog` differs from the log), appends the record, and logs one diagnostic per run of failures through `m_appendFailing`. The engine's `persistBatch` calls `put` for each item while holding `m_mutex`, so every record's disk write happens under the engine lock, one at a time.

My plan is to split `put`. A new `stage` does the in-memory part and returns the serialised record. It returns an empty string when the entry isn't storable, and that case is still logged. The appending, with its checked-log and failure-once state, moves into a separate `CacheLogAppender` type. `put` keeps its current behaviour: it stages, then appends through the cache's own appender member, which replaces `m_checkedLog` and `m_appendFailing`. The engine can then concatenate a whole batch of records under `m_mutex` and append them once, outside it. It holds its own `m_logMutex` and appender for that. The appender needs a `recheck` after a reload so the next append validates the log again. I prefer this to adding a "defer" flag to `put`, because the record really belongs to the caller once it leaves the lock.

The risky part is the window between releasing `m_mutex` and appending. A deletion's tombstones apply after the log whatever the line order, and a compaction has already written these entries from memory. So either interleaving should stay sound. Tests should pin down that `stage` returns an empty record for an unstorable entry while still keeping it in memory, that `put` still writes records, and that a reload after a batch append recovers the entries.